Two test fixtures each keep their own identical list of system image names and write an empty file under bin/pic/sys/ for each one. The two copies can drift apart when the message window gains or loses an image. The list should live in one shared place.

Both the message window test and the other fixture define the same kSysImages array: window, the winbtn variants, gameover and fin. Each SetUp loops over its own array, writes empty .png files under bin/pic/sys/, and then calls loadMessageWindowImages. If someone adds a button image and updates only one copy, the fixture with the stale copy fails to load. That failure shows up far from where the image was added. The shared test header already holds ContentFolder, so a small inline helper beside it that takes the folder and writes those files is the natural home. I keep the names private to the helper, because callers only need the files to exist.

The sound list stays local to the other fixture. Only it uses that list, so there is nothing to share. Each SetUp keeps the same order it has now: write the images, then load them. The helper writes exactly the same fifteen names as before, so neither fixture should change in behaviour. No new test is needed. The existing suites passing is the check.